When the CLI's font-export command converts a BDF font to the sheet format, the BDF reader accepts an ascent that a sheet cannot hold. Today that case is not covered by a refusal. The export should refuse with exit code 4, give a clear message naming the file, the rejected ascent and the range the sheet allows, and write no output.

The BDF parser takes FONT_ASCENT as a plain integer, so a value like 5000 gets through loading. The sheet format only holds a narrower range, and the message I want says it takes -1024 to 1024. An out-of-range ascent probably gets truncated or produces a broken file today instead of being refused. I want the check at the point where the sheet is built, not in the BDF reader. BDF itself allows the value, and other export formats may hold it, so rejecting it at load would refuse fonts that can still be exported elsewhere. The refusal should go through the same path as the other sheet refusals: exit code 4, "glyphwright-cli: <path>: ..." on stderr, and nothing written.

For the test I add a case to RefusesWithAReasonAndWritesNothing with a minimal one-glyph BDF whose ascent is 5000. It pins the exit code and the exact message, "the sheet cannot hold the ascent 5000: it takes -1024 to 1024". The existing harness presumably checks that no output appears. A descent out of range probably needs the same guard; that is worth a look while I'm in the code.